When the club roll is saved, the copies made beside it (the .bak and the day's backup, plus the backups folder that holds them) get whatever permissions a new file or folder gets by default. The roll's own permissions are not considered. A roll that the owner keeps closed to other users can therefore end up with copies that those users can read. Every copy of the roll should be open to no one the roll is closed to, and a backups folder should be no more open than the folder it sits in.

Right now writeWholeFile takes only a path and bytes. Its temporary is opened with 0666 before the umask, so the resulting bits are the system default whatever the roll has. The backups folder comes from QDir::mkpath, which also leaves its bits to the umask. The header's description of writeWholeFile says nothing about links or about targets that are not regular files. removeLeftoverTemporaries assumes that nothing else is writing, because the caller holds the folder's lock.

I'll give writeWholeFile an optional permissions argument with two parts: the bits for a file that is new to its folder, and a ceiling that applies whether the file is new or replaced. With the default, a new file follows the umask and a replaced file keeps its own bits, so callers that pass nothing behave as before. Working out the umask means setting it and then restoring it, which is tolerable only because no other thread makes files in the meantime. The temporary should start at 0600 and get its final bits later, so no other user can open it during the write and go on reading from it. Changing bits after the write would leave a moment when they are too open. The same applies to folders, so I want a makeFolder that creates the folder with exact bits and ignores the umask. For the backups folder I copy the start directory's bits masked with 01777, which keeps the sticky bit and drops the set-id bits.

To see the facts about a path (whether it exists, is a link, is regular, plus its owner and bits) I'll add fileFacts, along with runningUser and userName. Writes now clean up leftover temporaries on their own, so a temporary that is still being written must not be deleted. The writer holds a flock on it until the swap, and isLeftOver treats a file as left over only if that lock can be taken. An empty temporary may belong to a write that hasn't taken its lock yet, so it is removed only when the caller holds the folder's lock.

ClubDataFile must pass the roll's bits as the ceiling for the .bak and the daily backup. rollDataPermissions gives a private roll's bits to any file made from its data. The test runs under umask 022 with several folder and roll modes, sticky 01777 among them. It checks that no copy has a bit the roll lacks, that the backups folder matches its start directory, and that exports from a private roll get the roll's bits.